Two time-slider problems in the View menu. After the slider is moved to a date and released without moving it, the step can land on the day before that date instead of the date itself. Also, asking for a step can do nothing even though the application's time window does not hold that span. Both should select the intended span.

Today setTimeSliderPosition maps a date to a slider value as first.daysTo(date) * range / span. Integer division truncates, so the slider sits at or just below the exact position. Whatever turns a released slider value back into a date probably truncates as well, and then it lands on the previous day. I need to check that reverse mapping. My fix is to round the forward mapping up with (days * range + span - 1) / span, which keeps the round trip stable. For dates inside the period, days is at most span, so the offset still cannot exceed range. A one-day period (span 0) still gives offset 0.

setTimeStep returns early when the start and end edits already show the requested dates and force is false. The edits clamp their dates to the period's range, so they can match while app.m_StartDate and m_EndDate hold something else. The early return would then leave the time window stale. So the skip also has to require that the app dates match. I'll move the GAppData reference above that check and update the header comments for both functions. A test should release the slider at a set date and get that same date back. It should also call setTimeStep with dates the edits clamp to, while the app window differs, and confirm the window updates.